Barcode draws that don't fit the box they are given still report success and spill past it. Two cases are affected. A GS1-128 convenience symbol in a box narrower than its modules gets drawn cut. A box too low for the two text lines under the ten-pixel bars also gets drawn cut. Callers get a clipped, possibly unreadable symbol with no warning. Such draws should instead fail and print a reason on stderr. The reason should say how many pixels the symbol or text needs and how wide or high the box is, so the caller can size the box correctly.

Today the GS1-128 convenience draw accepts any box. For kDigits44, each of the 288 modules stays one pixel wide even when the box is only 200 or 60 wide. The old test accepted a 60-wide box and only checked that the font had shrunk to 8. In height, the bars keep their ten-pixel minimum, and a 20-pixel-high box still succeeded with bar height 10. That means the two text lines underneath end up outside the box. In both cases the draw returns true, the output is clipped, and nothing tells the caller.

The fix is to refuse instead of clipping. I could shrink modules below a pixel, but that makes the symbol unreadable. Silently truncating hides the problem. So the draw returns false and writes a message that gives both numbers. For width the message reads "[GS1-128 Convenience] The symbol needs 288 pixels; the box is 200 wide". For height the text lines first shrink to fit a low box. Only when even font size 6 does not fit does the draw fail with "The text needs N pixels even at font size 6; the box is H high". The same policy probably goes into the other symbologies that share the frame: Code128, Code39, QR, EAN/UPC and DataBar Expanded. Their tests move to the same wording, so the message format has to stay identical everywhere.

There are a few edge cases. A width equal to the module count should still draw. In the font-shrink loop, 900, 500 and 300 are all at least 288 and keep working, so 200 moves out of that loop into the failure check. A 32-high box should still draw, with the bar height between 10 and 16, which leaves the text its share of the rest. The 20-high box must fail for both png and svg, because the vector path has to use the same layout rules as the raster path.

The tests should pin down a few things. The return value must be false for the too-narrow and too-low boxes. The stderr text must contain the exact message fragments, captured with testsupport::CapturedOutput. The successful low-box draw must still keep its bars at least ten pixels high. The font-step checks stay as they are for widths that fit.